The block-limit option (memory limit vs. 252-block count) is saved in the config file and toggled on the options screen, but it is held as per-stage state. Starting a stage afresh forces it back to 1 and discards the user's saved choice. It should behave like the other settings: survive stage resets and return to its default only when the settings are reset.

Today `Stage.BlockLimitMode` is reset to 1 whenever the stage state resets. It is also the fourth value written to and read from the config alongside `Settings.MasterVolume`, `MusicTrack`, `MusicOn` and `NoBoundaryLimits`. The options toggle, the info bar's 8000/252 limit, the tool hints and the placement census all read it from `Stage`. So a user preference lives in the wrong place. I move it into `Settings` and change every reader and writer, including the config round-trip, the options toggle and its drawing, the fuzzer's flag check, and the limit constants' comments. The stage reset no longer touches it, and a settings reset brings all five values back to the defaults.

`ReadStage` currently writes `Stage.BlockLimitMode = 0` directly when `PlacementValid` is 0 after `ComputeStageLimit`. Rather than writing into `Settings` there, I route it through the `Editor()` link as a call that switches to block-count mode. That keeps the loader going through the same interface it already uses for the limit computation and opening the editor. It also lets the stage-file test read the mode from the fake `link` instead of global state, for both the switching case and the non-switching one. The tests should also cover a settings reset restoring the defaults, and a stage reset leaving the option alone.